When a window's texts are switched to a language, a control can end up with the same Alt key as a title in the window's menu bar. In German, "&Datei" and "&Drucken" both claim D, so Alt+D no longer simply opens the File menu. Menu titles should always keep their keys. A button, check box, group box or buddied label whose key clashes with a menu title should lose its underline in that language only. Labels without a buddy, and controls in separate child windows, should stay as they are. Keyboard users need the menus to open reliably.

Today ApplyWindowTexts looks up each named object in the window and sets its text or title for the chosen language, falling back to the design text. The existing test covers only that: the title and a label's caption follow the language. Each entry is translated on its own, and nothing compares the keys they claim. So when a translation puts "&" before a letter that a menu title already uses, Qt has two mnemonics for one Alt key. Alt then cycles or becomes ambiguous instead of opening the menu. Whether this happens depends on the language: German "&Datei" clashes with "&Drucken", while the English texts "&File" and "&Print" do not clash.

I could fix the translation tables by hand. But that has to be redone for every language and every new text, and nothing would catch the next clash. Dropping the menu's key would be wrong too, because menu titles are the most standard keys a window has. So after the texts are applied, I plan to collect the letters the menu bar's titles claim, then walk the window's controls and strip the ampersand from any control whose mnemonic uses one of those letters. The comparison has to be case-insensitive: "Alles &drucken" clashes with "&Datei". Text without an ampersand, like the English group box title "Printer", needs nothing. A control with a different letter, like "&Start" or "File &name", keeps it.

A few edge cases need care. A QLabel without a buddy shows its "&" literally and claims no key, so it must be left alone even when its letter matches. A label with a buddy does claim the key and gets stripped. A QDialog parented to the window is a window of its own with its own key space, so the walk must not descend into child widgets that are windows. A literal "&&" is not a mnemonic and should not count.

The test builds a window with a menu bar action named Mnu_Datei and controls of each kind. It runs both languages and checks exactly which texts lose their "&". It also checks that the buddy-less label and the inner dialog's button are untouched, and that "&Start" survives in both languages. This fits the wider keyboard work on the panel, such as the File menu shortcuts and the tab order. That work is probably where the clashes came up.